Appending UTF-16 text as UTF-8 sizes the output buffer for three bytes per unit up front. Most text is ASCII or other characters below U+0800 that need at most two bytes, so this over-grows and zero-fills memory. The output must stay byte-for-byte identical.

`AppendUnits` resizes `out` to `start + 3 * text.size() + 2` and then writes through a raw pointer `w`. Units below U+0800 go through the `Utf8Pairs` table, and each store writes two bytes even when only one is kept, which is why the `+ 2` slack exists. When the loop reaches wider characters, it gathers a run, converts it with `AppendUtf16AsUtf8` into a temporary `wide` string, and memcpys that into the buffer. Reserving three bytes per unit covers the worst case, but for typical text it allocates half again more than needed. I plan to reserve two bytes per unit plus the same slack, and let the wide-run path grow `out` by `wide.size()` before each copy.

Growing can reallocate, so I need to save the offset of `w`, resize, and then rebuild `w` from `out.data()`. This adds more than the wide run strictly needs, since those units already have two bytes each reserved. That is harmless, because the final trim to `w` should still size `out` correctly; that trim still needs a check. I prefer this to a pre-scan that counts wide characters exactly, because a pre-scan means a second pass over every input. Tests should compare the output with `AppendUtf16AsUtf8` for these inputs:
- empty input
- all-ASCII text
- text just below and at U+0800
- long CJK runs that force repeated growth
- surrogate pairs
- a non-empty `out` whose prefix must be kept